Task files are matched to names without regard to letter case, but saving and renaming tasks treat names as case-sensitive. A new or renamed task whose name differs from another listed task only in letter case can end up writing into, moving or removing that other task's file. Saving should refuse when another listed task already owns a file under that name, with a message explaining that file names ignore case. Stale list entries without a file, and the renamed task's own missing file, should not block a save or cause another task's file to be touched.

The save and rename checks probably compare list names exactly and then look at files on disk. Where file names ignore letter case, "T.txt" and "t.txt" are the same file, so a new task "T" could overwrite the file of listed task "t". The rename path could also take "T.txt" for the renamed task's own file. I want the decision to rest on which listed task actually owns the file, not only on exact name equality. That is why I am not simply refusing every case-only difference. A listed name whose file is gone should still let "T" be written. The result is a list holding both "t" and "T", which matches how exact-name checks already treat the list itself.

I will pin this down with three rows in the existing data table. In the first, "t" is listed but has no file, and saving new "T" writes T.txt and appends T. In the second, "t" is renamed to "u" while its file is gone and T.txt belongs to listed "T". T.txt has to survive, u.txt is written, and the list becomes u, T. In the third, new "T" meets an existing t.txt owned by listed "t". Saving is refused with the case-insensitivity message, and both the files and the list stay unchanged. The save and rename code in the editor's task-editing logic still needs a look to make these pass.